An abort reaches waiting handlers through one process-wide abort flag. With several remote clients waiting at once on threads of their own, one client's ABORt or device clear can end another client's wait. Each wait should see only whether its own client's command list was cancelled, and this test gate should check that.

This test file has a Gate whose blocking handler waits until the test opens it. It then records in sawAbortFlag whether Manager::abort was set at that moment. That fit the old design, where the engine raised the global flag only while the aborting client's list ran. The engine is moving to a per-list record, ListWait, which is installed on the thread that runs a list. Handlers ask ListWait::cancelledHere() whether their own list was told to stop. So the gate should read ListWait::cancelledHere() instead of the global, and the file needs to include ListWait.h.

The field keeps its name, but what it means changes: it now says that the waits of the running list were ended. I add a comment saying so rather than rename it, because the tests that assert on it probably still read naturally. The tests that drive the gate still need a look. An ABORt from the client whose list is blocked should leave sawAbortFlag true. An ABORt from another client should leave it false. That second case is the one the global flag could not tell apart.